Several test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: a marketdata/providers header sits ahead of a marketdata/http one, and a records header sits ahead of http and providers headers. A number of data-row and constructor lines also run well past the column limit the formatter enforces. The tests should read as if the formatter had just been run over them, with no change in behaviour. That way the format check stays quiet and later edits to these tests produce clean, focused diffs.

In this test file the include block lists TencentStockSearchService.h before HttpError.h, although "http" sorts before "providers". The construction of TencentStockSearchService in the init slot packs HttpClient(*m_manager) and the full MarketDataEndpoints brace list onto one long line. Two QTest::newRow rows in the market data function, the Beijing and Shenzhen "code of Shanghai digits" cases, also exceed the limit. None of this is a logic problem. It is only drift between the source and the formatter's layout rules, and the same drift shows up in sibling tests: the Tencent search service test, the quote parser test and the search-result parsing test.

I am applying the formatter's own output rather than hand-wrapping, so the result stays stable when the tool runs again. For the constructor, the arguments move onto separate continuation lines. For the long newRow rows, the streamed values move to an indented continuation line after the row name. Rows that already fit, such as "Hong Kong" and "United States", stay as they are. The include reorder is safe here because these headers are probably self-contained. Swapping the order should not change which declarations are visible, but a compile confirms it.

No test data may change. Every row keeps the same name, payload string, expected validity, symbol and StockMarket value, and the endpoint list keeps the same six entries. Verifying this means rebuilding, running the suites, and seeing the same row names and outcomes as before. A dry run of the formatter on these files should then report nothing left to change.